The chart benchmarks cover only the first half of showing a chart: scaling the graphics screen to the 80 x 25 area and encoding it. They do not cover what a user actually waits for, which is the presenter taking a frame all the way to the bytes sent to the terminal. They also do not cover the cost of an idle frame when a chart is already on screen and no key comes, which the key loop pays on every poll. I want both measured for sixel and kitty output, so that the 15 ms budget for a key applies to the whole path and idle polling stays cheap.

The benchmark file has two kinds of measurement today. One checks that the picture of the graphics screen is scaled and encoded within the budget for an 800 x 500 pixel area of 10 x 20 cells. The other, BM_ScaledBraille, measures the scaled braille of a large window. Neither goes through CursesPresenter. Yet a chart reaches the terminal through the presenter's presentFrame, which probably also handles the curses side and writes out the encoded image. The benchmarks can therefore stay under budget while the key-to-screen time does not. The idle path is not measured at all, and it matters because the key loop probably presents a frame on each poll even when nothing has changed.

To drive the real presenter I need a curses screen that doesn't touch the real terminal. I'll open /dev/null for output and input, call newterm with "xterm-256color", resize it to Screen::rows by Screen::columns, and call start_color. I also set a UTF-8 locale first so any wide characters behave as they would for a user. I'll give the presenter a write callback that writes to a /dev/null file descriptor, because a real write system call is closer to reality than appending to a string. Wrapping the write in DoNotOptimize keeps the call from being dropped. All of this goes into a small RAII class whose constructor builds the presenter in a std::optional with the chosen GraphicsWay and true for the flag. The destructor undoes things in reverse order: it resets the presenter before endwin and delscreen, since the presenter may still do curses cleanup, then closes the files. The class is non-copyable because it owns those handles. I still need to check that the constructor signature is (way, bool, writer) and what that bool means.

For the chart benchmark I'll call present with redrawAll set to true on every iteration. That stands for a new chart, where the model's version has moved on, so the presenter cannot reuse what it sent last time. Otherwise a cache would turn later iterations into no-ops and the number would be meaningless. Sixel and Kitty get separate benchmarks in milliseconds, both using UseRealTime, because writing to a file is I/O and CPU time alone would understate it. The frame I pass carries the screen and a size of rows, columns, 800 and 500, matching the pixel area in the file's header comment. I'll update that comment to describe the new measurements.

The idle benchmark presents the chart once with redrawAll true, then loops with false. It is reported in microseconds, since it should be far below a millisecond if the presenter correctly sees that nothing changed. If it came out near the chart figure, that would show the idle path re-encoding the image on every poll. Using Sixel here is enough, because the decision to skip work should not depend on the way the image is encoded.

The new includes are curses, fcntl, unistd, clocale, cstdio, optional, string_view and the presenter header. The benchmark target probably needs to link curses, which I should check in the build files.